Several image codec test files each keep their own copy of the same small helpers: the Python interpreter path, a routine that loads bytes into a memory stream and rewinds it, and a routine that reads a memory stream back as bytes. They also reuse generic names such as Picture, Pattern, MakePicture and PillowDecode, and some of these names mean different things in different files. I want the GIF LZW tests to use one shared copy of those helpers and to have names that cannot clash with the other codec tests. The copies should not drift apart, and the test files should be able to build together.

Right now the GIF LZW test defines kPython as "/usr/bin/python3" inside its anonymous namespace. It also defines Fill, which clears a TMemoryStream, writes the string's bytes and sets the position back to 0, and Contents, which returns the stream's memory as a std::string of GetSize() bytes. The GIF codec test and the zlib test carry the same code almost word for word. The fax test has its own Contents that returns std::vector<Byte>. Each of these is a second place to fix if a helper ever needs to change.

The names are the other part of the problem. This file has Picture, a row-major array of palette indexes with Width and Height. The fax test also has a Picture, but there it is a bilevel bitmap with padded rows. PillowDecode here returns raw indexes as a string, while the GIF codec test has a PillowDecode that returns a PillowFrame with RGBA data. Anonymous namespaces keep these apart only while each file is its own translation unit. If the codec tests are ever compiled together, which is probably the intent since the sibling files are getting distinct names too, these definitions collide.

I will move the shared pieces into a common header, tests/image/codec_test_util.h, under a codec_test namespace. This file will pull them in with using-declarations for Fill, StreamString and kPython. Contents becomes StreamString, and the fax variant becomes StreamVector, so the two return types get names that say what they return instead of sharing one name. I could have put these helpers into file_test_util.h, but that header is about files on disk, and these are about memory streams and external tools, so a separate header fits better. The shared Fill must behave exactly like the local one: Clear, WriteBuffer, then SetPosition(0). The decoder tests depend on reading from position 0, and that needs checking when the header is written.

The types and functions in this file get prefixed names: LzwPicture, LzwPattern and MakeLzwPicture. PillowDecode becomes PillowRaw, which fits because it returns raw indexes rather than decoded frames. I will leave WriteFile local. Unlike the zlib test, this file does not take it from file_test, and changing that is outside this cleanup. The same goes for ReadFile, FindFirstFrame, WrapGif and the Encoder table, which have no collision that needs fixing now.

Every use has to change with the renames. That covers the PictureCase pattern field, PillowGif's parameter, Encode, and three of the tests that build pictures: DecodesPillowImageData, PillowDecodesOurEncodersOutput and OneColourImageDecodesToThatColourEverywhere. BilevelImagesGetMinimumCodeSizeTwo needs the same change. In the other test files, the GIF codec test also moves its colour constants into the shared proc test utilities, and its own write-case struct gets a distinct name.

No behaviour should change, so the existing tests are the check. Pillow must still decode our encoders' output to the original indexes. Our decoder must still read Pillow's data and stop right after the terminator. The one-colour and bilevel cases must still hold. Beyond that, the test files that share these helpers must build both on their own and together, without duplicate-definition errors.